Message pictures are picked by bare integers. Callers write NewTextMessage(7, 20) or NewTextMessage(3, 0), and each number is an index into a cell of messages.png. Nothing in the code says which picture a number means. Tests and callers have to carry that mapping around in their heads, and a wrong number still compiles. Each message should be requested by a readable name for its picture, and behaviour should stay the same.

Today TextMessages stores an int32_t number. NewTextMessage(int number, int delay) copies it in, and DrawTextMessages uses it directly as the frame index into img_messages. It draws only if the index is at least 0 and below ImageFrameCount. The call sites in the landing and take-off sequences, the beacon and the teleporter pass literals 0 to 9, and the rescue tests compare against the same literals. I want a scoped enum over int32_t whose enumerators follow the cell order of messages.png. Then the cast back to int in DrawTextMessages gives exactly the old index, and the bounds check can stay. A scoped enum rather than named int constants means an arbitrary number no longer type-checks as a picture.

The field, the declaration and the definition change, and so does every caller. The beacon's random choice in sector 3 has to map RandomIntInRange(1, 2) onto the right or left arrow. I keep the draw, because a different RNG call count would change the result. HashWorld adds the field, so it must take the enum. It probably needs a look to confirm the hasher handles enums as their underlying int32_t. The tests should check each case by its picture name. The beacon test currently uses 0 to mean "nothing shown", so it needs a separate count of how many messages appear.